The Rule entry dialog does not say whether the condition about to be written is already in another folder's rules. That makes it easy to file the same sender twice, or to move it from one folder to another without noticing. There is also no way in the dialogs to see the former versions of the received or sent rules and put one back. Users want a line in the Rule entry dialog that names the folders already holding the condition. They want a history view listing kept versions that can restore one after asking. They also want a check view that reports problems.

The resource header currently defines string IDs up to IDS_RUN_SENT at 203, each paired with an English TEXT_ fallback. The new Rule entry line, the rule history dialog and the check dialog all need user-visible text. That includes the "already sorted into" and "moves from" phrasings, a "this folder" label for the rule's own target, and "(received)" and "(sent)" tags for when both rule files hold the condition. It also includes an "unreadable" message, the two combo entries for picking received or sent rules, the put-back question, the note shown when no version is kept, and the check dialog's "nothing to report" and per-file "could not be read" lines. So I am adding IDS_ numbers 204 through 217 in a contiguous block right after 203, each with its TEXT_ counterpart, matching how the existing entries are laid out.

I keep the strings in the table rather than building them in the presenters so they stay translatable. The put-back question takes two %s arguments, the version number and the rule file's name, and the history presenter fills them through FormatText. For that reason the received and sent names have their own lowercase IDs, apart from the capitalised combo labels. The wording should state that the rules in use now become version 1, since putting a version back keeps the current rules as a former version. The "none kept" text says the last ten are kept. That number has to match what the rule file code actually retains, and it still needs a look before I commit to it.

Other pieces have to change with the header: the string table resource, dialog templates 105 and 106 with their control IDs, and registration in DialogProcFor. Tests should pin down that each IDS_ loads a non-empty string, that the IDs don't collide with existing ones, and that the format strings have the placeholder counts their callers pass in.